The cursor schema tests build stand-alone Int32 field descriptors in many places, and each one repeats the full constructor call: no owner, the name, an empty string, nxtInt32, two zeros, and the required flag. That repetition hides the one thing each test actually varies, the field name, and sometimes whether it is required. Several of these lines are also long enough to wrap awkwardly. I want these tests to state only the field name and required flag, with the field built the same way as before, and to wrap the long lines the same way.

In the cursor schema tests, every place that needs a field to hand to stcAddField or TableAddField calls platform::create<TnxFieldDescriptor> directly. The arguments are the same everywhere: nullptr for the owner, a name, an empty u"" string, nxtInt32, 0, 0, and a required boolean. Only the name differs, and in AddFieldRefusalsChangeNothing the required flag comes from the row. That holds in the refusal table, the plain record engine check, the version-two dictionary case, the loop that adds fields F1 to F256, the reopen test, the temporary-table case, the nested-table wait test and the add-index test. Each caller wraps the result in TnxOwned<TnxFieldDescriptor>.

The repetition is the problem. A reader has to scan a long argument list to see that nothing but the name changes, and the constant arguments invite drift if someone later edits only one copy. The file already has small builders next to the tests: makeVersioned, versionedDictionary, and a stand-alone index descriptor built "as callers pass them". A field builder fits that pattern.

I will add a free function newField beside versionedDictionary. It takes the name and a required flag that defaults to false, and it returns the raw TnxFieldDescriptor pointer from the same create call. I considered returning a TnxOwned directly. But every call site already constructs TnxOwned itself, and keeping a raw pointer matches how versionedDictionary hands back a TnxServerDataDict* that the caller then owns. So only the right-hand side of each declaration changes. The default of false covers every call except the refusal rows, and those pass row.required explicitly. The F-numbered loop keeps building its name with platform::fromUtf8(std::to_string(i)), so the 256-field limit check is unchanged.

The function must be defined before its first use in AddFieldRefusalsChangeNothing, which is why it goes near the other helpers at the top. The arguments must match the old call exactly. In particular the type must stay nxtInt32 and the two numeric arguments must stay 0, 0, because tests such as AddedFieldIsSeenByTheNextOpenAndOldRecordsHoldNull depend on that field shape. If the shape changed, those expectations would be testing something different.

While I am in the file I will rewrap two long lines that the formatter would break anyway. One is the objectAs call in makeVersioned. The other is the three-row blob copy-mode table in CopyRecordsCopiesDropsOrLinksBlobsByMode, which goes to one row per line. Neither change alters behaviour.

No new test is needed, because this is a pure refactor of test code. The existing expectations are the check: refusal codes with an unchanged field count and CurrentID, nxErrNotSupported on a plain engine and on a temporary table, nxErrHigherTableLevel on a version-two dictionary, the 256th field refused, and nxErrNoExclusiveAccess on the nested table. All of these should pass exactly as before. If any result shifts, it most likely means the helper's arguments differ from the original call, and that is the first thing to check.